The test client in the VDE ethernet tests builds its service requests by hand. For demod attach (command 4), access mode (command 6) and detach (command 5), it writes raw byte offsets into zero-filled buffers itself. The device layer builds the same requests through its own code. If the device layer's layout changes, the tests keep sending the old bytes and can still pass against a service that no longer matches what real clients send. The test client should send exactly the requests the device layer produces, so the tests exercise the real wire format.

Today the test helper class has three request methods. `open`, `mode` and `closeHandle` each allocate a zeroed vector (24, 32 and 24 bytes) and fill it with `Wire::putI32`/`putI64`/`putU32` at fixed offsets. Attach puts the command code at 0, the IP at 4, the serial at 8 and port-plus-one at 16. Access mode puts the handle at 20 and the wire mode at 24. Detach puts the handle at 20. Each method then passes the buffer to `pipe_->call`. These offsets copy the device layer's encoding, and nothing ties the two together. The tests check the service against the test's idea of the protocol, not against what the device code actually emits.

The fix is to call the device layer's request builders. I'll include `devices/vde/ServiceRequest.h` and use `ServiceRequest::DemodAttach(ip, serial, portPlusOne)`, `ServiceRequest::DemodAccessMode(serial, portPlusOne, handle, wireMode)` and `ServiceRequest::DemodDetach(serial, portPlusOne, handle)`. I could keep the hand encoding and add a test that compares the two outputs, but that leaves two encoders in place. One shared source is simpler. I need to confirm those builders exist with these signatures and return something `pipe_->call` accepts, probably `std::vector<uint8_t>`. If they don't exist yet, they belong in the device layer and the production code should use them too.

Reply handling stays as it is. `open` still rejects any reply whose size is not 16, returning `UINT32_MAX`, and reads the handle at offset 8. The other two still go through `result(...)`. The default `ip = kGatewayIp` parameter stays. I'll update the `open` doc comment to say the requests are built the way the device layer builds them. Once it's wired up, the existing attach, access-mode (acquire, release, probe) and detach tests should pass unchanged. That shows the builders produce the same bytes the hand-written offsets did.